A world's Godot 3 scene should say which level each tile layer lies at, the same way its tile objects already carry their int properties. Right now only objects get metadata, and the TileMap nodes carry nothing. A game that loads the scene cannot ask a layer for its "level" with get_meta. Layers should carry their properties as node metadata.

In the Godot 3 writer, write_object_layer already builds a node's `__meta__` dictionary inline. For each of the object's properties it writes the quoted name and the integer value, opening the dictionary on the first one and closing it after the last. write_tile_layer writes format and tile_data for each TileMap but nothing about the layer itself. The model is gaining a `properties` vector on MapTileLayer, and MapProperty now sits ahead of it so both can use it. The Godot 4 writer emits these as `metadata/name = value` lines. Godot 3 keeps all of a node's metadata in one dictionary, so the same dictionary form has to serve both kinds of node. Rather than copy the loop, I'll lift it into a write_meta helper that takes a vector of MapProperty and call it from both writers.

An empty list must write nothing. The loop already behaves that way, since with no entries no `__meta__` key appears. The helper goes after tile_data inside the per-part loop, so every TileMap a layer splits into gets the same metadata. The test run in Godot 3 should go through the world's TileMaps and print each one's name with get_meta("level"). It should check that the name starts with "level" plus that value and an underscore, and that more than three layers report this.